When another program holds a 5-pin DIN port subscribed, the app sends through the ALSA sequencer. The kernel's bridge drops whatever does not fit in the device's buffer, and nobody is told. The paced output only guesses how much that buffer holds, from the cable's rate. If the cable stops mid-file, that guess lets bytes be dropped silently, and the update may not fail as it should. Wanted: where the kernel reports the device's buffer, sending waits for real room and the output reports what the buffer really holds. Where no report is readable, keep the rate-based count and warn.

Today `CableRateOutput` wraps an output whose far end drops what it cannot hold and cannot say what it holds. It counts every byte handed over as held until the cable could have carried it. `pendingBytes()` also reports the wrapped output's own figure when that is larger, and reports a failure when the wrapped output fails. That is enough when the app writes the raw MIDI device, because that device can refuse bytes. It is not enough through the sequencer. A count based on time assumes the cable keeps draining. If the cable has stopped, the bridge's buffer fills, and later hand-overs are dropped while the count says they left long ago. The send can then carry on instead of stalling into the time-out the update relies on.

The fix I want is to let `CableRateOutput` take a reader for the kernel's report on the device buffer. The reader returns a `DriverBufferReport::Buffer` (size and room) or nothing. When a report is readable, `pendingBytes()` becomes size minus room. A write waits until there is room for what is left of the message, and it waits no longer than its time-out. A stopped cable then simply looks like an output that takes nothing, so the existing stall detection catches it and no new failure path is needed. I could instead just make the rate estimate more conservative, but no estimate can see a stopped cable. Only the kernel's figure can.

The edge cases follow from that design. If a message does not fit, nothing is handed over. The write returns after its time-out, not failed, with nothing taken. Handing over part of it would break the rule that a message goes whole. When continuing from an offset, only the remainder needs room, so 50 bytes of room must let the last 50 of a 256-byte message go. If room arrives during the wait, the write must notice it and take the message. If there is no report, `seesTheBuffer()` is false and the rate-based count stays exactly as before.

In `MidiSystem::openDriverOutput`, the sequencer path needs to pass a reader built from card, device and subdevice. It should print a warning naming the report's path when the report cannot be read. The DIN stall tests, at both the engine level and the window level, become parameterised over the raw-device and sequencer routes, and the engine-level one should require that no bytes were dropped. In this file, the tests should pin down four things:
- the pending figure is taken from the report;
- a write that cannot fit waits its full time-out and takes nothing;
- room that arrives during a write lets the message go;
- a remainder needs only its own room.
They also cover the fallback when no report exists. The tests use a short pause after changing the room, so they do not depend on how often the report is read.